Text fields on several data-entry screens let users type more characters than the underlying column can store. Some fields carry hand-typed limits that can drift from the schema, and others have none at all. Every bound text editor without a deliberate limit of its own should be capped at its column's size, consistently across screens.

In this document screen, the anonymous namespace has a local helper that binds a control and then, if it is a QLineEdit still at Qt's default limit of 32767, sets its limit from the field's Size when the field is an ftString with a positive size. That idea is right, but the helper is private to this file. Other screens hard-code limits instead: the price quotation editors, the register's addTextEdit, and the setup page's rows, such as a maxLength of 3 for the currency and 10 for the P/L account. The record-edit form sets the limit inline and even resets it to 32767 when the size is zero, which overrides any limit the screen chose.

I am moving the helper next to bind_field in the shared binding code so it returns the TFieldLink like bind_field does. It should also tolerate a null dataset and look the field up with FindField, so a closed dataset's layout fields still count. Then I remove the local copy here, with its kNoLength constant, and switch the other screens to the shared helper, dropping their typed limits. Unbound search boxes keep their explicit limits. Tests should check three things: a bound edit takes the column size, a limit the screen set explicitly survives binding, and non-string or zero-size fields leave the edit unchanged.